Shell screen registration is centralised in one function that knows the internals of the menu's navigation and reveal wiring and pulls in account and menu storyboards from the shell directory. Each feature area should own the registration of its own screens and the segues into them. The shell should only call the areas in turn, with the menu going last, so the app still starts on the reveal screen. Adding an area should no longer mean editing shell wiring.

Right now registerShellScreens takes a reference to the storyboard, keeps a raw pointer to it, and registers account and menu screens. Then it builds three more screens by hand: HomeNavigation and MenuNavigation each wrap a NavigationController around Home or Menu, and Reveal pairs them in a RevealController. It sets Reveal as the initial screen through a string literal. The menu's placeholder logic depends on running after the real screens, and that ordering is only stated in a comment beside a two-call list. Every new area (service sheets, documents, statistics) would have to be threaded into this file along with any wiring it needs.

I'd rather each area expose a register function from its own header: account, servicesheet, documents, statistics, and shell/menu. The menu module probably takes over the navigation and reveal wiring, since those screens are its own. The menu call stays last so its placeholders fill only gaps. For the initial screen I'd use the identifier exported from menuscreens instead of repeating "Reveal", so the name lives in one place. Statistics can start as an empty registration. Because registerScreen now refuses duplicates and records problems, order matters: a feature that registers an identifier first wins. Tests should check that, once all areas are registered, problems() is empty, missingDestinations() is empty, and the initial controller is the reveal. The existing flows, like profile to registration from the side menu, should still work.